Several buttons in the 3D design window are still greyed out: the variable-length tube ("Variable Rohrlänge"), the special panel ("Platte"), the camera dialog, and the collision and head-trap checks. The menus and toolbars offer them, but no window answers, so users cannot place a tube of any length, pick a panel of their own size, or check a design for overlaps and head traps. These should work from the design window like the other tools. Cancelling a size dialog must leave the current tool alone, and the toolbar should show when a free tube or special panel is the active tool.

Today the view's window-command rows in GetWindowCommands cover only printing, the print preview, image export, the system-information report, tool materials and the same-surface tool. TubeFree, SpecialPanel, CameraDialog, CollisionTest and HeadTrapTest have no row there. The frame therefore finds no handler and disables them. A frame test even depends on this: it uses TubeFree and CollisionTest as examples of commands that no window handles yet.

All five open a dialog parented to the frame (CDlgTubeVrbl, CDlgPnl, DlgCmra) or run a check that reports through one. So they belong among the window commands, not in the plain table rows of ViewCommand.h. I still want the state logic to stay testable without a window. ApplyFreeTube and ApplySpecialPanel go next to the other placement helpers and return the SViewChange from SetTool, which CarryOut then applies. IsFreeTubeChecked and IsSpecialPanelChecked drive the check marks. ChooseFreeTube and ChooseSpecialPanel only fill the dialog, show it, and call the helper on OK. ShowCameraDialog returns early when there is no document or camera.

Units need care. The state keeps lengths in millimetres and the dialogs work in centimetres, so I scale by 0.1 going in and by 10 coming out. The dialog then shows the tool's current size: a toolLength of 125 appears as 12.5 cm, and after OK it comes back unchanged. A free tube is checked only in AtConnection mode with kind Tube, and only if the length is not one of the fixed tubes (100, 150, 250, 350, 750). Otherwise Tube35 and TubeFree would both light up. A special panel is checked only with a known panel type and a size other than the standard 350 by 350. A panel type index out of range gives kind None rather than indexing past the array. On cancel, nothing is called, so the tool stays in Select and is not left in an insert mode with no kind.

The frame test has to change. It needs another command that no window handles, to show that a handler bound in the design child enables its command there and only there. WindowCascade serves, since tiling has no meaning with tabs. TubeFree and CollisionTest move to the list that is enabled. The test still checks that they go dark in a parts-list window.

In the view tests, I want to pin down several things. Cancel leaves Select checked and neither new tool checked. OK gives AtConnection with Tube and SpecialPanel with Panel, with the sizes carried through and the check marks exclusive. Four dialogs are recorded, the first titled "Variable Rohrlänge" and the second "Platte". A sweep over every view command plus GetToolCommands should confirm each is in the command table and enabled. Setting nearClip to 320 probably satisfies the section-related enable rules. Placement commands are enabled after HoleCoupling2 and BearingCoupling. The two checks produce messages that mention "Überschneidungen" and "Kopffalle".

I'm also adding coverage for the camera buttons across windows that share one camera. ViewLeft sets modelTurn to 85, marks the design modified and changes the picture, and zooming out shrinks the red area. A second window of a different shape draws with its own aspect. ViewStandard from one window resets a Cinema format and widens the other's viewport at once. A zero-size window keeps its last viewport and does not disturb the camera's aspect.